Nine-grid skins look wrong on high-DPI displays. The only nine-grid call takes one set of margins for both the texture and the target, so corners stay at texel size at 150% or 200%. Edges and the middle can only stretch, not repeat. There is also no anti-aliased way to fill or outline a rectangle with rounded corners, and no way to lay one canvas over another at an opacity, with stretching. I want scale-aware nine-grids (repeat and skip-middle options), smooth rounded rectangles with per-corner radii, and translucent canvas layering, each with exactly specified pixel results.

The header has DrawTexture9Grid, which takes one margins rectangle. That rectangle cuts both the source texture and the destination, so a corner is always drawn at its texel size. A skin authored at 100% then has tiny corners on a 150% display. Edges and the middle only stretch, which smears patterned borders. The drawing section also ends with DrawRoundRectShadow, and nothing draws the rounded rectangle itself with anti-aliasing. Skins therefore have to be prepared outside the library. I am adding three groups of declarations before the closing pragma block, each with a precise contract, because the fuzz harness checks return values against these rules.

For the nine-grid, I take separate srcMargins (texels) and dstMargins (pixels) rather than one floating scale factor. The caller then decides the rounding, the API stays integral, and equal margins with no flags can be promised to give DrawTexture9Grid's pixels. When two margins on an axis add up to more than the length n, they shrink in proportion. The first becomes floor(m0 * n / (m0 + m1)) and the second gets the remainder, so corners meet without overlapping, and n = 0 draws nothing. Options go into one flags word: repeat across, repeat down, and no middle, combined with OR. Repeating needs a tile length. I take the source middle's length times the other axis's scale, that is dstMargins over srcMargins summed on that axis, rounded to nearest and at least 1. The tile stays unscaled when either sum is 0, which avoids dividing by zero. The last tile is cut at the cell's far end and samples only the texels its visible part maps to. The return is 0 only for a bad handle, a null dst, a bad src, or null or negative margins. The implementation side needs a MarginsValid check plus axis-cutting, tile-length and piece-iteration helpers that feed the existing clipped piece drawer.

For rounded rectangles, coverage is the exact area of the shape inside each unit pixel, quantised as floor(area * 255 + 0.5) and blended with the same shift formula as the other premultiplied paths. Exact area, rather than supersampling, lets me promise that radius 0 gives the exact rectangle and that equal radii give a shape symmetric in both axes, pixel for pixel. If two radii on a side add up to more than the side, all four are scaled by the smallest ratio, CSS-style. The stroke is defined as the shape minus the inset shape. The inner radii are max(r - width, 0), scaled again by the same rule, and coverage is clamped at 0. A width of half the shorter side or more therefore fills. The call fails for null arguments, a negative radius, or a stroke width below 1.

For CompositeCanvas, I spell out source-over with opacity, nearest versus one-pass bilinear stepping, and no clip. Bad or out-of-range rectangles draw nothing but still return 1; only a handle that is not a live canvas returns 0, and dst is looked up first. When source and destination are one canvas and overlap, I define the result as a row-major in-place walk, so it is deterministic rather than undefined.

Beyond the header, the fuzz table needs entries for the new calls. Their expected results should follow the rules above: margin soundness, the radii and width checks, and liveness for compositing. The demo scene also grows a skins band at three display scales, built with the library's own rounded rectangles. That means raising its height and pinning the shadows band to its old bottom.

Tests should pin down several things. Equal margins with no flags must match DrawTexture9Grid exactly. The proportional shrink arithmetic and the n = 0 case need checks, as do tile lengths for zero margin sums. Rounded rectangles with radius 0 must equal a solid rectangle, and equal radii must give exact symmetry. A thick stroke must equal the fill, and CompositeCanvas must give the overlapping in-place result.